GREC73 works out by hand how many words of a data-group record fit the caller's buffer, and it flags an oversized record with 7304. That logic belongs in the shared record-reading helpers so that every reader clamps and flags a record the same way, rather than each caller repeating it.

Today GREC73 computes the room itself. It takes LENREC, clamps it at zero, and caps it by RECORD's size. If NWG exceeds that room, it sets IERR to 7304 and NWR to the room. Otherwise NWR is NWG. It then reads NWR words with detail::read_record_words, but only when NWR is at least 1. I want that whole sequence to sit beside read_record_words and read_length_word in the detail header, as one call that fills NWR and IERR and returns false only when a read actually fails.

The edge cases have to stay exactly as they are. A negative LENREC gives zero room. An empty or zero-length record reads nothing and still succeeds. IERR is touched only on truncation, so an earlier value is not cleared. GREC73 then calls the new helper and keeps read_failed on a false return. Tests should cover three cases: a record that fits, a record cut to the smaller of LENREC and the buffer with 7304, and NWG of zero.